Screenshot refreshes currently ignore two things. One is whether a tablet's tile can be seen in the window. The other is how much bandwidth each USB link has. Hidden tiles keep pulling pictures, and tablets sharing a hub can crowd the link. The wanted outcome is that tiles out of view refresh rarely and that pictures stay within a per-link budget. That budget is set on the options page and should take effect while the window runs, without a restart.

In the main form's AttachProgram, a settings-change handler calls m_Program.ReloadSettings only for ThreadCount and InstallLimitMinutes. The device registry now paces pictures per link from a budget and from each tile's view state. So the form has to feed both inputs in. The tile view already signals TileViewsChanged, and I can connect it straight to g_Device's SetTileViews. Relaying it through the form would add nothing, and TDevice says SetTileViews may be called from any thread.

For the budget, I add ScreenshotBudgetPerLink to the keys that trigger ReloadSettings. The program context's LoadThreadCount then passes that setting to the device next to the thread count. I don't want a separate handler path here, because LoadThreadCount is where the device is configured anyway. Out-of-range values get clamped by the device itself. Integration tests should check that six tablets on one hub share one link's budget, and that hidden tiles or busy links get pictures rarely.